Tracking always uses the design's built-in camera, scaled to the picture size, even when the user has calibrated their own camera. The user's camera file should be used when given. If the file was made for pictures of another size, the run should refuse to start and tell the operator so, rather than range with the wrong camera.

Today the camera is rebuilt from `site::defaultCamera().at(size)` in several places. `estimatorSettings` takes a size, `prepareUndistortion` takes a size, and `rangeScale` works from the size alone against 320 x 240. A camera the user has calibrated therefore never reaches the estimator, the undistortion maps or the range constant. I want one place that picks the run's camera from the `Host` and the first picture's size, and I will declare it beside `sizeProblem` in this header. With no camera file it returns the design's camera scaled per axis, as now. With a camera file it asks `site::cameraForPictures` for the camera. When that fails it returns nothing and fills the `PictureProblem`: a Croatian sentence for the window, and the reason for the log. That is why the function takes the `PictureProblem` by reference and not as an optional pointer.

Every caller must then take a `CameraModel` instead of a size. `TrackingRun::start` releases the capture and returns `unusablePictures` when no camera comes back. `rangeScale` becomes a focal-length ratio times a ball-radius ratio. `Host` gains `cameraFile` next to the layout. Tests should pin down four things: the default path is unchanged at 320 x 240 with `rangeScale` exactly 1, a matching camera file is used, a file for another size is refused with the problem text, and `rangeScale` follows the focal length and the ball radius.